Writing a paletted PNG from a truecolour picture is slow on large images. The writer looks up every pixel's palette index on its own, one row at a time on one thread. The BMP, PCX and Targa writers are getting a faster path for this mapping, and PNG should match them. Output must stay identical to what the writer produces today: the same indices, transparent pixels still mapped to the background entry, and interlaced files still correct even though their passes revisit rows. Large colour-reduced PNG exports are common, and the wait is noticeable.

Today `RowFor` is a const member. For the palette case that is not monochrome, it walks the row's BGR triples and calls `quantizer_->ColorIndex` per pixel. It writes 0 where an alpha row exists and the alpha isn't 255, and `1 + index` otherwise, because slot 0 of the PLTE holds `PngBackground`. That is one lookup per pixel, serial, on whatever thread drives libpng. The other indexed writers are moving to a shared index-band helper from `formats/index_bands.h`, which maps rows in bands across threads and hands back a row of indices through `Row(y)`. I want PNG on the same helper rather than a separate parallel loop of its own. I also expect `Row` to produce the same indices `ColorIndex` did, but I still need to check that against the quantizer.

I build the helper right after the quantizer and table are created, top-down, and keep it in a `std::optional` member. `RowFor` then loses its const, since pulling a row advances the helper's state. The alpha and background-offset logic stays as it is, only fed from the precomputed indices. The tricky case is interlacing. With `PngInterlaced` the writer goes over the rows again for each pass, so an evicted band would have to be remapped or would be wrong. So for interlaced output I ask the helper to keep every row, passing the full height. For sequential output I pass 0, which probably means the helper's default windowed retention. That costs width times height bytes of memory for interlaced files, which I accept. The monochrome palette and RGB(A) paths don't touch the helper.

A test should compare bytes before and after for paletted PNGs, both plain and interlaced, with partial alpha. It should also use heights that aren't a multiple of the band size, so the last band is covered.